In the recovery dialog, the list's columns are each sized exactly to their contents. As a result, the column headers run into one another and are hard to read. The columns should keep a little space between them so every header stays distinct. The Document column should keep its existing minimum width.

Right now fillList calls resizeColumnToContents on each of the kColumnCount columns and does nothing else to their widths. It then widens kDocument to at least 24 average character widths. Sizing exactly to contents leaves no margin, so neighbouring headers touch. That is worst for the right-aligned numeric columns such as kTracks and kCharacters, whose text sits against the next header. I will keep the resize-to-contents pass and, right after it, add a fixed gap to each column. The gap is two average character widths taken from fontMetrics, so it scales with the font instead of being a pixel constant.

The kDocument minimum comes after this loop, so std::max now compares against the padded width. A long document name therefore still gets its contents plus the gap, and a short one still gets the 24-character floor. Column widths are hard to assert reliably in a test. A check that each column is wider than its resize-to-contents width would probably be enough.